When a card window is made ahead of time and later reused for the next card, it does not reliably know the card texts as the editor pages actually hold them after showing that card. The close then compares against the wrong baseline, so an unchanged card may be written back, or an edit may be missed. The window needs the shown front and back, in the editor's own normalized form, once both pages have answered.

Right now frontTextSet and backTextSet only accept an answer whose generation matches the current m_frontGeneration or m_backGeneration. Each answer carries the page's text plus a second item, and for the back the binding's picture markup. Anything set later bumps the generation, and then the earlier answer is dropped. That is fine for tracking the latest text. It does not tell a listener what the pages held right after a particular showCard, and the card window needs exactly that to record its loaded texts. A back such as "<P>second" comes back from the page as "<p>second</p>", so comparing against the stored row would look like an edit.

I'll record the generation pair at showCard time through noteShownCard, from both of showCard's paths. Each text callback then also checks its answer against that pair and fills the matching optional. Once front and back are both present, I clear the record with std::exchange and emit cardShown, so it fires once per showCard. Answers to texts set after the card was shown carry newer generations and are ignored.

DisplayCardFrm connects to cardShown and fills LoadedTexts only when Card2Edit is set and m_loadedTextsKnown is still false. A test should cover a window made ahead and reused for the next card. Closing it unchanged must write nothing, even after the row is altered outside the window, and opening it for editing must save the edit.